Importing a CSV file rebuilds the same INSERT statement text from the table's field layout for every row it adds. That repeats work on large imports. The insert statement should be built once per table and reused, with the same SQL text as now.

Right now TableSql::Insert() returns a fresh std::string each call. It walks every field in declaration_.layout, quotes each column name through codec_.ColumnName, builds the ?1..?m placeholders and then appends ", _version) VALUES(..., 1)". The text depends only on the layout, the codec and the qualified name, so it is the same every time. An import calls it once per row, which probably makes this string building measurable. I'll keep the result in a mutable insert_ member and return a const reference to it. The method stays const, and callers that bind the result to a std::string still compile. I build the statement into insert_ on the first call only, guarded by insert_.empty(). The statement is never empty, so that works as the "not built yet" check.

The header needs the new return type and the mutable member, and the comment should say why the string is cached. The reference lives as long as the TableSql, so a caller that holds it past that object would break. That probably doesn't happen, but the callers still need a look. Concurrent first calls would race. Whether one TableSql is shared across threads also still needs checking. A test should confirm that two calls give identical text and that an import of several rows still succeeds.